The repaint test for VectorFieldPanel, AMovedDotRepaintsWhereItWasAndWhereItIs, does not match the project's formatting rules. The list of moves is hand-aligned, and the failure-message line runs past the column limit. The formatter will rewrite both. The test file should be left as the formatter would produce it, so that formatting checks pass and later edits carry no unrelated reflow noise. Nothing about what the test checks should change.

Today the loop over Move cases keeps the initializer list beside the range-for, with each Move on its own line aligned under the first Move. The EXPECT_TRUE that checks repainted.containsRectangle(reach) carries its streamed message on the same line. That line is longer than the configured column limit, so the formatter reports and rewrites it. I'm not changing behaviour. I'm only taking the layout the formatter wants: the braced list breaks onto a new line after the colon, with two Move entries on each line. The message streamed after EXPECT_TRUE becomes a continuation line. The four moves stay the same, in the same order, with the same from and to points. The dotBounds(p).expanded(3.0f) reach calculation and the message text are untouched.

I could reshape the list by hand, for example give each Move a named variable to avoid the long initializer. But that would fight the formatter the next time anyone touches the file, so I'll apply its output as it is. No other code needs to change for this, though other files may get the same treatment. There is nothing new to test. The existing test should still compile and still pass unchanged, since it still asserts that both the old and new dot positions fall inside the repainted region.